When a QP or PH record is actually sent, only the log records it. A live output view has no way to learn which value went out or with what data. Every real send of these records should be reported to the live output so it can show current values as they change.

Right now encodeQp and encodePh return early when the record isn't sendable. Otherwise they log the send (logQpSent, logPhSent) and commit it through commitQp or commitPh with the origin. Nothing reaches the live output layer. The right hook point is straight after the commit, on the same path that already logs the send. That way live updates fire only for records that really went out, and never for ones the sendable check rejected. I include output/live.h and call liveSent with a record index and a 32-bit value.

The index comes from different places. encodeQp gets a ValueDef reference, so I work out its position as the pointer difference from ValueDefTable. That assumes r always points into that table, which I still need to check for every caller. encodePh already has an index. For the value, QP casts q to uint32_t and PH passes littleEndian32(d), so I should confirm both are meant to be read the same way on the receiving side. A test should check that one liveSent fires per successful send with the expected index and value, and that it fires for resends too, since resend isn't filtered here. It should also check that non-sendable records produce nothing.